Remote CG data source feeds that need a login cannot be fetched. A refresh sends a plain GET with no credentials, so protected feeds fail. The refresh should attach the feed credentials configured on the data source, taking the secret from the keychain, and record the HTTP status the server returns. Feeds with no authentication configured should keep working as before.

Today startRemote captures a QPointer guard and calls NVSURLUtilities::loadRemoteContentOfURL with the URL, the two timeouts and a GET verb. Its completion only forwards to handleResponse, so nothing ever adds credentials. The data source can now hand out a shared FeedCredentials through feedCredentials(). That call locks the settings mutex and returns null when authentication is not enabled. I take that pointer once, at the start of the refresh. If settings change partway through, this fetch still uses the credentials it began with. Looking up the secret may block on the keychain, so it must not run on the caller's thread. The http client now offers a Preparation hook that runs on its own workers, and loadRemoteContentOfURL probably needs a matching parameter that passes it through. I'll check that utility and its other callers.

When credentials are null, the preparation stays empty and the request goes out unchanged. When they are set, the completion also captures them and calls noteStatus, but only if the response is complete. A cancelled or failed transfer has no real status code. A test should show two things. An unauthenticated source sends no credentials. An authenticated one attaches the secret and records the status on completion.